The startup benchmark's full-window run does not set up the heap the way the real program's main() does. Its memory figures therefore do not reflect what users get. The full run should match the program's heap setup, and the --bare baseline should stay plain.

Right now this benchmark's main() takes the launch timestamp from argv[1], builds the QApplication, and only then decides `bare` by checking QApplication::arguments() for "--bare". The program's main() and the other benchmark entry points now call lexaro::ReturnLargeBlocksToSystem() as their first step, before Qt allocates anything. This benchmark never calls it, so its non-bare window runs under a different allocator setup from the real program. To do the same here, the call has to come before the QApplication is constructed. That means `bare` can no longer come from QApplication::arguments(). I'll scan the raw argv with std::any_of and std::strcmp instead, which needs the algorithm and cstring headers, plus ui/heap.h.

I'll skip the call when `bare` is set. The bare window is probably meant as a plain-Qt baseline, and the program's heap setup would blur that comparison. Scanning every argv entry also covers argv[0] and the numeric timestamp in argv[1], but neither can equal "--bare", so that is harmless. The `args` list is still built after the QApplication, and I need to check whether anything later still relies on it. A test should confirm two things: a --bare run never triggers the heap change, and a full run does, before the QApplication exists.